The game's main script gets the command-line arguments only as extra call parameters. A compiled script file's main function takes no parameters, so passing them fails the call. The game should hand the arguments the way the stand-alone runner does: as strings in the global array ARGS.

Today Thread::StartMain pushes each program argument as a string onto the call that creates the main thread. Thread::Step then pushes all of them as parameters to the loaded function. A script file's main closure declares only `this`, so with any arguments the call does not match its parameters. The stand-alone runner already avoids this. It builds ARGS in the root table by hand and checks sq_getclosureinfo for exactly args+1 parameters before passing them. I want to move both pieces into the stdlib header, SetScriptArguments and TakesArguments, so the runner and the engine share one definition instead of copying it.

In the engine, StartMain sets ARGS before the call. It marks the thread with m_commandLineArguments so that Step drops the parameters when the closure does not take exactly that many. SetExec resets the flag, so threads started from scripts behave as before. RegisterGlobals gives ARGS an empty default and records it for the script reference. The reference generator has to learn to print an array value. The usage text gets updated too.

A test should check three things: ARGS holds the arguments as strings, in order; a zero-parameter main still runs when arguments are given; and a function declaring exactly that many parameters still receives them.